The main window is supposed to keep its whole frame (title bar, borders, bottom edge) on the screen, not just its inside. Today that rule lives inside the window code, where it needs a real shown window, so nobody can check it. It should be a plain rule that can be tested on its own. On a small screen, a window whose title bar sits above the top, whose bottom edge hangs below, or which is taller than the screen should end up with its frame fully inside the available area. If no screen area is known, it should stay where it is.

Right now MainWindow::fittedWithFrame works the margins out itself from frameGeometry() and geometry(). It takes them off the screen area and hands the result to MainWindowRules::fitOnScreen. The logic is small, but it is tied to a live widget, so the Geometry tests never exercise it. It also duplicates frame-margin code that DesignFit::frameMargins already provides.

I will add a static rule next to fitOnScreen that takes the wanted inside rectangle, the frame as QMargins, the available area and the minimum size. It shrinks the area by the frame and fits the inside into what is left. MainWindow then only gathers the inputs. One edge case needs a guard. With an invalid area, removing margins would produce a nonsense rectangle, so the rule returns the wanted rectangle untouched. With empty margins it must behave exactly like fitOnScreen. The header also needs QMargins included.

The test uses a 1024×600 screen and a 1, 22, 1, 4 frame, which leaves the inside a 1022×574 box starting at (1, 22). It should pin down these cases:
- A frame already at the top left stays put.
- A title bar above the screen moves down to y 22.
- A bottom edge below the screen lifts the inside to y 76.
- A right border past the edge pulls it to x 343.
- An over-tall window shrinks to 574 high at y 22.
- A tiny rectangle grows to the 680×260 minimum.

For every case it should also check that the result grown by the frame lies inside the area. Finally, it should compare against fitOnScreen with no frame, and check that an invalid area is a no-op.